The category maintenance dialog (dlgHimoku) writes renames, deletes and merges by Id and kind alone. If another program deletes or changes an item after the list was read, or a new row takes its freed Id, the dialog can rename, delete or merge the wrong row. A write should go ahead only while the item is still as the list showed it. Otherwise it should say so and leave the data unchanged, so the user can reread the tree.

Today LoadedItem keeps just an id and a kind, taken from the row the user clicked. MergeSource keeps the source id and kind and a vector of bare target Ids from the lookup table's keys. KoumokuHensyuu, KoumokuSakujyo and UtiwakeTougou pass those integers to the writers. The writers can only check whether the Id exists, not whether it still holds the category, name and kind the user chose. mergeSubItem already promises to refuse items changed since they were listed, but an Id alone cannot show that. I will have the dialog keep a ShownCategoryItem (id, kind, category, name, is-category) for each listed row in m_listed, filled in RepopulateLsbHimoku. LoadedItem and MergeSource will hold those values instead of integers. The writers then compare the whole item with the ledger inside their transaction before they change anything.

Merge targets come from gDicSisyutu or gDicSyuunyuu, not from the list rows. So I need a helper, listedItem, that finds the listed row with that Id. If no row has it, the helper builds the item from what the table shows. The load should take the item from m_listed at the clicked row, so that a row changed between listing and clicking is also refused at Done. The writer declarations change to take ShownCategoryItem, and addSubItem changes the same way. A test should change a row's name behind the dialog, then try rename, delete and merge. Each should report the change and leave the data untouched. A reused Id should be refused in the same way.